The viewer only keeps the window painting while a key is being stretched for the file that was first opened, and only on the first time that file is shown. When I step to another file whose key the background worker is still stretching, or show the same file again, the window freezes until the work is done. Any shown file whose key is still being prepared in the background should be waited for without freezing the window.

Right now `opening()` asks `engine_.keyReady` once and, if the key is missing, stores the path in `keyAwaited_`. `showCurrent()` then `std::exchange`s that member out and waits off-thread on `ahead_.onItsWay(path)` only when the stored path matches. So the off-thread wait covers exactly one path, exactly once, and that decision is made at open time. Files the decode-ahead worker picks up later, or a second showing of the same file, skip the wait and block the GUI thread in `ahead_.take` or `PrepareKeys`. The fix is to drop the remembered path and decide at show time. `showCurrent()` gets the future from `ahead_.onItsWay(path)` and waits off-thread when that future is not finished and the key is not ready yet. I check `isFinished()` first so that a finished or absent job never has to ask the engine.

I move the try/catch around `engine_.keyReady(LocalPath(path))` into a small `keyReady` helper. A `FileError` there counts as ready, so an unreadable file does not wait and the decode reports the error. The future now lives in the local scope, so the lambda can capture it by reference, and `<utility>` is no longer needed. `keyAwaited_` has to be removed from the header too. A test should check three things: the window keeps painting when it shows a prefetched file whose key is still being stretched, a file with a cached key or no pending job does not wait, and an unreadable file falls through to its error text without hanging.